The favourites and slide-show options need tighter end-to-end coverage, and the behaviour behind it has to be right. With 101 favourites, only the first hundred are in the menu, but the command id the 101st would have had must do nothing: it must not move the work folder anywhere. After deleting favourites in the editor and pressing Done, the menu must drop them in the same session, not only after a restart. The slide options dialog must show a stored speed by its name, so 3 reads "Slow" and 4 reads "Medium".

The favourites test writes 101 entries that all point to \Pics. It then checks that the menu holds a hundred of them plus the Home item. Because every entry shares one folder, a stray dispatch of command 10101 would still land in \Pics and nobody would notice. I want the 101st favourite to point to a second folder, \Other, which I create next to \Pics. Then I run "cmd:10101" and require the work directory to be the same as in the earlier plain run. If the handler maps that id to entry index 100 without checking it against the hundred it actually shows, the test fails. I still need to look at how the menu command range is bounded in the handler.

In the delete test, the old steps ran the editor session (open, delete twice, Done) as one headless run. The menu was then checked in a fresh run started with SoftRight. That fresh start rebuilds the menu from the saved file, so it says nothing about whether the running app refreshes its menu after Done. I am folding SoftRight into the same run. That run must still leave a 42-byte favourites file, and I am asserting that neither 10001 nor 10002 is in the menu. Both deleted entries have to be gone, not only the first slot. If the menu is built once at start-up or cached, the Done path needs to rebuild it. That is probably where the real fix goes.

For the slide options, a test already checks the eight defaults written when the dialog is confirmed unchanged. Nothing yet checks how a stored non-default value is shown. I am writing Speed as dword 3 and then 4 into the Slide section and opening the dialog with cmd:40043. Each time, control 2020 has to read "Slow" or "Medium". Two values catch an off-by-one between the stored number and the index in the list of names, which one value alone could hide. Each pass rewrites the registry file whole, so the second case does not depend on the first.

The edge cases are the exact boundary at a hundred favourites and the deletion of two adjacent entries in one editor session. Neighbouring changes make the same point elsewhere: out-of-range Orientation and OptimizedMemory values fall back to defaults, and out-of-range host arguments exit with 2. The menu-range check follows the same rule: values outside the valid range are ignored or defaulted, never used as indexes.

The tests themselves pin down only what is visible from outside: the work directory, the menu items, the control text and the size of the favourites file. They deliberately say nothing about how the fix is done, so rebuilding or filtering the menu are both acceptable.